When full traffic logging is on (logging level 4), every line sent to a client goes into the log. That includes lines that carry private text, such as a password that a service repeats back to the user. Those lines should still reach the client, but they should stay out of the log. Plain lines should be logged as they are today.

Separately, a client can send lines that contain NUL bytes. These reach command handling untouched. Other clients cut such a line at the NUL, and a stored text that contains one reads as free space. Received text should never carry a NUL.

Today WinS_DataArrival splits RecvBuffer at each LF, trims a trailing CR and hands the substring straight to ParseLine, so any NUL inside goes on into whatever the command stores or relays. I strip every NUL from the line before parsing rather than cutting the line at the first NUL or dropping it. That keeps the rest of what the user typed, and it does the job once at the single entry point instead of in every handler. A line made only of NULs becomes empty, so I should check that ParseLine takes an empty line quietly.

On the send side, QueueLine is the one place every outgoing line passes through. It writes "-> " plus uID(0) and the line to the log whenever bindServer->Logging is 4, before it even checks the socket state. The only thing it knows is the text, and scanning that text for what looks private would be fragile. Only the caller knows whether a line carries a secret. So SendLine, QueueLine and SendSM take a secrecy value that defaults to plain, and the decision to log stays in QueueLine. The default means existing callers keep their behaviour unchanged. SendServiceNotice needs the same parameter and must forward it, since service answers are where secrets usually appear. Then the call sites that echo passwords can pass the secret value. The type should live somewhere both the connection header and the services header can include, probably AppMain.h.

Tests should pin down several things. A NUL in the middle of a received line is removed and the text on both sides is kept. At level 4, a plain line is logged and a secret line is not, while the secret line is still appended to SendBuffer when the socket is connected. Below level 4, neither kind of line is logged.